The connection settings of an array and the per-device job options both hold credentials: the secret key and session token of the array's account, and the secret key of a target account. Today these records are simply discarded when they go away, so the secret text is left behind in released memory. I'd like each record to overwrite its secrets when it is destroyed, matching how job files and the log writer now handle secrets. Copying and moving the records must keep working exactly as before.

Right now `AmazonArrayInfo` and `AmazonSnapTransMetaInfo` are plain aggregates with implicit special members. When one is destroyed, its `hostPassword` and session token strings, or the target account's secret key, are freed but not cleared. The host-side tooling is getting a `WipeString` helper that overwrites a string's whole capacity with `explicit_bzero` and then clears it. `Job`, `LogWriter` and the text read by `ReadJobFile` are being wiped on destruction the same way. These two records are the remaining places where credentials sit in value types.

I'll give each struct a user-declared destructor and define it out of line in records.cpp, where it wipes the secret fields. Declaring a destructor suppresses the implicit move operations, so every move would silently become a copy and leave a duplicate of the secrets behind. To avoid that, I'll explicitly default the default constructor and the copy and move constructors and assignments. That keeps the records member-wise copyable, as the header's opening comment promises, and I'll update that comment to mention the wiping. Moved-from strings are typically empty but may still own a buffer, so the wipe has to cover capacity, not size, which `WipeString` already does. Whether records.cpp can reach that helper, or needs its own equivalent, still needs a look.

Tests should check that copies and moves carry every field unchanged. They should also check that the types stay default-constructible, and that they stay nothrow move-constructible so containers keep moving them. A wipe helper test can confirm that the buffer is zeroed and the string is empty afterwards.